When a setup file is named with --config but does not exist, or names a folder, the launcher should not quietly carry on as if with a fresh setup. A mistyped name should fail with a clear error naming the file, and the command should exit with status 1.

Today loadSetup takes the optional configFile and goes straight into building the atomic files and the media panel state. Nothing checks first whether a name given on the command line points at a real file, so a typo probably just yields an empty default setup. That hides the user's mistake. I want to check the kind of the named path with files.kindOf before anything else. If it is Missing, I throw a Failure with a new missingFileText message. If it is a Folder, I reuse notARegularFileText. When no file is named, nothing changes, because the setup found by the program's own rule may still legitimately be absent.

The messages need a new missingFileText beside notARegularFileText, declared in the header too. The CLI test with Japanese paths should pin this down: "options brmsx --config" with a nonexistent none.ini under the Japanese folder should print nothing on stdout. On stderr it should print the error report of the missing-file text followed by a newline, and it should exit with 1. This also proves that the Japanese path survives intact in the message. The test needs the Feedback and Failure headers for errorReportText and missingFileText.